A traced child spawned to be held suspended is not tied to the process that forked it until it already sits in its post-exec stop. If the parent or spawning thread dies after the fork, the child is released by the kernel. That can happen before the exec or while the child is stopped but not yet tied. The child then runs the program unheld and unsupervised. We want the child to die with its parent at every moment from the fork until the resume. We also want a test showing that the program never runs when the parent dies early.

Today `spawnSuspended` forks with `traced` set. The child calls `PTRACE_TRACEME` and execs, and the parent waits in `awaitExecStop` for the exec trap. Only then does it set `PTRACE_O_EXITKILL`. The only death link before that is `PR_SET_PDEATHSIG`, and only if the caller asked for `parentDeathSignal`. So there is a window from the fork to that `PTRACE_SETOPTIONS` call. If the tracer dies inside it, the kernel detaches the tracee and lets it go on. A child still before its exec would exec the program with no stop at all, and one at the exec trap would simply continue.

Setting EXITKILL earlier needs a stopped tracee, and the child hasn't stopped before its exec. So I'll make the child stop itself: after `PTRACE_TRACEME` it raises SIGSTOP. The parent waits for that stop, sets `PTRACE_O_EXITKILL` (which is kept across the exec), continues the child, and then waits for the exec trap as before. That covers the time after the tie.

For the time before it, a traced child gets `PR_SET_PDEATHSIG` with SIGKILL by default. The existing check for a parent already gone after the prctl still applies, so a child that finds its parent gone before it can ask for its signal gives up; the test below expects it to end with exit status 127. Once the child is tied and continued, it clears the death signal again if the caller didn't ask for one, because the exec'd program would otherwise keep it for good.

The wait loop becomes `awaitStop` with an expected stop kind. The tie stop is recognised by `PTRACE_GETSIGINFO`: a SIGSTOP with `SI_USER` whose sender is the child itself (or 0), so a stray SIGSTOP from someone else isn't mistaken for it. The failure path covers both `SETOPTIONS` and `PTRACE_CONT`. The comments on `traced` and on the threading contract need updating to describe both links.

The test pins down the two windows. A subreaper scope adopts the orphan, and the forking parent runs in a helper child that sends the grandchild's pid over a pipe and then kills itself with SIGKILL. In one case that happens right after `forkExec`. In the other it happens after the parent has waited for the child's first stop with `__WALL` and seen `WIFSTOPPED`. The test then reaps the adopted child within the event wait limit. It accepts death by SIGKILL or exit 127 as the outcome, and checks that the marker program never wrote its report file.